The page's settings panel cannot do everything it offers. It needs to browse the vault's folders and to read and choose which folders stay out of sync, but `list_dir`, `list_excluded_folders` and `set_excluded_folders` are not open to the page. Nothing checks that the panel's other commands answer in the shape the page expects either: notifications, sync options and start at login. The page should be able to reach all of these, and the page contract test should cover them so the panel cannot drift from what the backend returns.

The three folder commands are registered with `table.add`, not `table.add_for_page`. The native side can call them, but the page's command surface leaves them out. `list_zones` in the same registration as `list_dir` already uses `add_for_page`, so switching `list_dir`, `list_excluded_folders` and `set_excluded_folders` to that call is the direct fix. Their names, threads (`RunsOn::Runtime`, `RunsOn::CallingThread`), argument types and descriptions stay the same. I could add a separate page-only wrapper instead, but that would copy the handlers for no gain. The notification, sync-option and autostart commands probably need the same check in their own registration files.

Coverage belongs in `PageContractAnswers`. Its single test already walks through every page command and event and checks the shape of each answer with `ShapeChecker`. I extend that walk with the settings panel, placed just before `disconnect`, so the vault is still connected and the zone is populated.

Start at login is the awkward part. Calling `set_autostart` with `enabled: true` must not write into the real user's autostart directory. So the fixture gets its own `testing::TempDir` and an XDG autostart built with `make_xdg_autostart`. Its user directory and system directory both sit under that temp dir, and the executable path is fixed at "/usr/bin/ombrix". The fixture hands that autostart to `AppFixture` through a third constructor argument, with an empty second argument. Member order matters here: `autostart_dir_` and `autostart_` must be declared before `app_`. That way they exist when the app is built and still exist while it is torn down. Because the temp dirs start empty, `get_autostart` should report `enabled` as false, and after the set call it should report true.

For folder browsing I put one extra remote file at `Vidéos/Vacances/film.txt`. It gives a two-level tree with a non-ASCII name. Listing the zone should contain `Vidéos` marked with `isDir` true. Listing `Vidéos` should return exactly one entry, `Vacances`, which shows the listing goes one level deep and does not flatten the tree. Exclusions should start as an empty array. `set_excluded_folders` should answer with the saved list, and a second `list_excluded_folders` should return the same list. Since `set_excluded_folders` runs on the runtime and probably schedules work, I wait for the workers to go idle before disconnecting.

The sync options call should exercise the edge cases the panel sends. `maxUploadKiBps` is set to null, which means no limit. `maxDownloadKiBps` gets a number, and `pauseOnMetered`, `deletionGuardPercent` and `transferConcurrency` change too. I pin the default `transferConcurrency` of 4 from `get_sync_options`, and check that `deletionGuardPercent` comes back as 30 after setting it. `set_notifications` with `enabled: false` should echo `notifications` as false. Each call also goes through `answer`, so the shape checker validates every one of these replies against the documented contract.